The collector maintenance form can add collectors only one at a time through 新增. When a clerk has a whole list of new collectors for an office, typically pasted from a spreadsheet with name, identity number, sex and password, each one has to be typed in separately. We want a 导入 button on the form, next to 导出, that brings in many collectors at once for the chosen office. It should be available exactly when adding is. After an import the grid should show the new people without the clerk having to reselect the office.

Right now the form's bottom row holds 新增, 导出 with its 含口令 check box, 打印, and 退出 at the far right. Adding goes only through the editor panel, one collector per save. The other work already under way supplies the import itself. There is an import dialog, a batch lookup of active holders of many identity numbers, and a way to draw many free accounts at once. What this form still needs is an entry point and a way to refresh itself once the dialog has written rows.

For placement, I put the button where 导出 sits now, at 6800 twips, and shift 导出, 含口令 and 打印 right by about 1450 twips each. That lands 打印 at 11000, which still ends before 退出 at 13605, so nothing overlaps. It keeps importing next to adding, which is what it resembles. The object name follows the pattern of the other new buttons, CommandImport.

For enabling, importing adds collectors to the listed office just as 新增 does. So I tie the button to the same control state, `c.addEnabled`, and also require that an office is actually chosen. I do not reuse the `listed` flag that 导出 and 打印 use. An empty office has no listed rows, but importing into it is exactly the point. importClicked checks the same two conditions again, so that a stale click does nothing.

The dialog is window-modal through open(), deletes itself on close, and reports through a `collectorsAdded` signal. I react to that signal rather than waiting for the dialog to finish, because it may add rows and then stay open to show which lines were rejected. In listImported I reload the collectors. If the grid now has rows, I move the state machine into its listed state, so 导出 and 打印 light up, then apply the state.

The awkward case is the editor. An office with no collectors opens an add panel by itself. If that panel is still blank (no name, no identity number, no password), it has done its job once the import has filled the office, and I close it. If the clerk has typed something into it, I leave it open so no work is lost. I have to check that closeEditor and collectorsListed behave sensibly when called in that order from the adding state; this probably needs a look at the state machine.

Tests should pin down a few things. The button is enabled exactly when adding is allowed and an office is chosen, including an empty office. Importing into an empty office with an untouched add panel closes that panel and lists the new rows. An add panel holding typed text survives the import. 导出 and 打印 become enabled after an import into a previously empty office. The geometry of the moved buttons should also be checked so none overlap 退出.